There is no test that maximizing a form and restoring it works on X11, with or without a window manager. A maximized form should cover the work area, meaning the screen minus any panel's reserved strip. Restoring should give back the exact earlier rectangle, and the form's own bounds should match the real window each time. A maximize requested right after Show can also be undone when the window system's "shown" notice arrives late. Separately, the existing move tests wait fixed amounts of time instead of waiting for what they check, which makes them timing-dependent.

Today the two move tests in this file pace themselves with empty waits such as `EsperarAte([] { return false; }, 100)`. They press, sleep, and hope the press has reached the bar or the form. They release, sleep, and hope the drag is over. With a window manager they take ten fixed steps 20 ms apart and hope the manager has taken the pointer by then. Nothing here covers maximize or restore, so the form's handling of `wsMaximized` on a real X server has no test at all.

The sleeps are a guess at latency, and a slow server breaks them. The worst case is the window-manager move. After `IniciarMovimentoSistema` the manager grabs the pointer only some time later, and until it does, motion still goes to the form. If all ten steps happen before the grab, the window never moves. While checking maximize I also found a state bug in the form. `EntradaEstado` copies whatever state the window system reports into `FEstado`. The map notice from `Show` can arrive after `SetWindowState(wsMaximized)`, and it then flips the form back to normal.

In the tests I wait on things I can observe. A `baixou` flag and a `pressoes` counter are set inside the mouse-down handlers. `MouseSobre` tells me the pointer is over the target. For the manager-driven move, I keep nudging the pointer between x 521 and 522 until the window leaves 490,412. Then I move to 600,470 and wait for 570,462. Making the sleeps longer would only make the race less likely and the suite slower. After release in the managerless test, moving to 260,200 should put the pointer over the form's body, and the form should stay at 150,130. For the form bug, `SetWindowState` will record every non-minimized state in a new `FEstadoRestaurado`. `EntradaEstado` will then take only minimizing from the window system, and on "shown again" it returns from minimized to that remembered state, ignoring the reported one.

For maximize I need a work area that differs from the whole screen, or the test cannot tell "work area" from "screen". With a manager, I map a dock-type window carrying `_NET_WM_STRUT` with top = 40. I expect the area at 0,40 with size 1280x984, and I wait until `TTela::AreaDeTrabalho` reports exactly that before going on. Without a manager I just take whatever `AreaDeTrabalho` returns. The window's real rectangle comes from `XGetGeometry` for its size and root-relative coordinates for its position. I add a small `Texto` formatter so failure messages show the window, form and area rectangles.

The test should pin down four things. First, the unmaximized window sits at 200,150 with size 300x200. Second, maximizing makes both the X window and `BoundsRect` equal the area. Third, with a manager, `_NET_WM_STATE` carries both `_MAXIMIZED_VERT` and `_MAXIMIZED_HORZ`. Fourth, restoring brings both rectangles back to 200,150 300x200 and clears the vertical maximized state. Running the same body with and without a manager covers both code paths. The panel is destroyed at the end so it does not linger.

Edge cases: minimizing while maximized has to come back maximized, which `FEstadoRestaurado` handles by never recording `wsMinimized`. Calling `SetWindowState` before the native window exists must still update the remembered state, and it does, because that assignment comes before the `FNativa` check. The unrelated fixed-delay waits elsewhere in the suite probably deserve the same treatment over time.